Several source files, including the scheme UI tests, no longer match the project's clang-format style. Long calls, string initialisers, lambda arguments and aligned case tables run past the line width the formatter now enforces. A formatting check or a fresh format run therefore rewrites these files and adds noise to unrelated reviews. Reformat the affected code so the formatter leaves it untouched. No behaviour may change: every test must keep the same inputs, expectations and order of cases, and the production code must compile to the same logic.

The scheme UI test file has a cluster of lines that are wider than the formatter accepts. The worst are the `SendScintilla` call in `styleAt`, the `std::make_unique<CSynMan>` construction in `SetUp`, the `setText` call on `edSynFile()`, and the `fillColorStylesMenu` call whose lambda sits on the same line. The file-to-highlighter `cases` table in `OpeningFilesChoosesTheHighlighterAndTheListFollows` packs four pairs per row, which makes those rows too long as well. The related sources and tests have the same problem: `IsBuiltInHighlighter`, `automaticChoiceOrder`, the `CSynMan` constructor, `schemePath`, `ApplyScheme`, and the header-parsing tests. The likely cause is a narrower width limit in the formatter settings, or files that were committed without being run through it. Either way, I should fix the cause by running the formatter, not by tuning lines by hand.

The right approach is to run clang-format over each file and accept what it produces. The alternative is to wrap lines by hand in my own style, but that invites the next format run to rewrite them again, which is exactly the churn I want to end. The same applies to wrapping the whole file in format-off guards or raising the limit just for tests. Those hide the inconsistency instead of fixing it, and the aligned tables would still drift each time someone edits them.

The main care point is anything the formatter touches inside a literal. In this file the large `block` string in `LargeFileStaysResponsive` is already two adjacent literals, and reformatting only moves them onto new lines after an `=` break. The concatenated bytes, including the escaped quote and the CRLFs, stay the same. In the header test elsewhere, the Fortran header string gets split in the middle of "Block Comment Off". I have to check that the break falls so that "Comment " keeps its trailing space before "Off = *)". Otherwise the tokens that `parseFirstLine` sees would change.

The tables need a second look. The `cases` array in the scheme UI test goes from four pairs per row to three. The extension-test table in the registry tests and the `builtInHighlighters` table also change their column alignment. I must confirm that only the whitespace and row breaks move. Every entry must keep its position and value, including the "README" and "w.xyz" entries mapping to "No", and the trailing comma must stay. The `automaticChoiceOrder` vector is now laid out on two aligned rows, and its eight names must remain in the same order, since that order decides which built-in highlighter wins when extensions overlap.

Beyond the files I know about, I should run the formatter's check mode across the whole tree. If other files fail the same check, they belong in this change too. Otherwise the next person to touch them inherits a mixed diff. Nothing else depends on the layout, so I expect no header, build-script or API adjustments.

For verification, I will rebuild and run the full test suite and expect the same tests to pass as before. A clean compile alone is not enough, because a bad string split would compile and only fail at runtime. Then I will run the formatter in dry-run or check mode on every touched file and confirm it reports no further edits. That is the property this task is meant to establish, and it should keep holding on later runs.